The settings file is currently held in a hidden program-wide slot. Any code can reach it, and tests have to swap it out and then restore it by hand, which leaks state between tests. Lookups such as location and human names should instead use settings that the caller passes in explicitly, so no global settings object remains.

Today rIniFile.cpp keeps a function-local static unique_ptr behind settingsSlot(). applicationSettings() lazily fills it from programFolder() + "VeskSaveEditor.ini", and loadApplicationSettings() replaces it. Callers like dSave::Describe and CMainFrame::BuildViews reach into it for the "locations", "humans" and "cities" sections. Because of that, the Description test must load a scratch ini and restore the default in a destructor, and the Qt test reloads the default after checking a bad settings file. That is hidden coupling, and it makes test order matter.

I could keep the slot and only add a reset helper. That would leave the hidden dependency in place, so I am removing the slot and both functions outright, and the header comment will say no instance lives program-wide. Callers then get a catalogue object passed in: Describe and LoadFile/Load take it, and BuildViews probably gets it from the document. Every remaining user of applicationSettings() still needs a look, because the build will break on each one. The Description test should build its catalogue from its own file without any restore step. It should pin both short and long forms, an unknown location giving an empty name, and an unknown human id giving an empty entry between "; " separators.